The crash reporter's end-to-end test should go further. When a non-main thread fails, it should check that "continue application" is available. It should also press "save bug report", see the Save Assistant open, leave it with Escape, and confirm the dialog is usable again. Driving the assistant needs the focused control that this test file keeps to itself.

This test file has a local FocusIn in its anonymous namespace. It polls GetGUIThreadInfo for the window's thread, up to 200 times with a 10 ms sleep, and returns hwndFocus once IsChild says the focused control belongs to the window. Otherwise it returns null. main uses it to wait until the Save Assistant form has its focus before waiting for painting. The crash-reporter test now needs the same thing, because it posts WM_KEYDOWN VK_ESCAPE to the focused control of the assistant. Copying the loop there would give two versions that could drift apart.

So I am moving FocusIn into the shared e2e helpers, next to ReportSection and FindChild, with its comment in the header. Here the local copy goes, and the call becomes e2e::FocusIn with the same behaviour. One edge case: posting to a null HWND when focus never arrives probably sends the message to the thread queue rather than to the form. The test's later check that the dialog is enabled again would catch that.